The default surface sampling is finer than it needs to be, so the main reflector's physical-optics currents cost more kernel evaluations than accuracy requires. Relax the defaults while still holding the ring-focus example's gain and beam figures to 0.01 dB of a sampling twice as fine. Keep the documented sampling rule correct.

Today PoSampling defaults to 8 nodes per wavelength along each generatrix and k rho + 16 azimuths round a subreflector ring. The main reflector's cost is ring samples times main-reflector nodes, so both counts drive run time. The azimuth rule ignores how far the ring's phase varies along the path to the main reflector. I am scaling the count by the stretch s, the largest rhoP/R from the ring to a main-reflector node, which is about 1.06 for the ring-focus example. With that in the rule, a smaller margin of 12 and 6 nodes per wavelength hold the gain and beam figures. A bigger flat margin would pay for every ring whether it needs it or not.

The s factor itself lives in the ring kernel code, and I still need to check that it is computed there. The sampling comment in antenna.h and the header comment in this file must both state the new rule and defaults. tests/physical_optics should pin the claim that doubling both settings moves the ring-focus gain and beam figures by under 0.01 dB. It is also worth checking against 16 nodes per wavelength and a margin of 32 at 48 GHz.